The shopping-lists manager window can fall behind the main window. When a user presses on the main window to start dragging an item onto a list row, the rows disappear from sight, so the drop never lands. The manager should stay above the main window while it is open.

The manager opens as its own window, and the window system is free to stack it under the main window. A press on the main window raises that window, which can bury the manager's rows exactly when a drag begins. The fix is to make the manager a Qt::Tool window whose native window has the main window as its transientParent. Window managers keep an owned tool window above its owner. A plain always-on-top flag would also keep it visible, but it would float above every other application too, so ownership is the narrower fix. The construction code still needs a look to make sure the native handle exists and takes the parent.

The test should pin down three things: windowType() is Qt::Tool, windowHandle() is non-null, and its transientParent() is the main window's handle. It should also check that a drop still works: dropping Eggs on "Market" ends with a tie row of item 2 on list 2.